The shared UI helpers (Ribbon, message boxes, user dialogs, help pages, window placement) and the plain support code (settings, INI file, messages, clock) all sit under the application folder. That tangles reusable pieces with app wiring. They should be split into their own reusable layers so forms can depend on them without pulling in the main window. This program, which builds a milling program and drives the tool forms, still has to compile and behave the same afterwards.

This file includes the user-dialog helpers from the app folder and passes the whole main form to connectToolButtons, together with the progress, spaces, renumber, arcs, translate and mirror forms. Once the ribbon and dialog helpers live in a widgets layer, connectToolButtons should probably take only the Ribbon it wires buttons onto, not TForm_Main. Handing it the main window keeps the widgets layer tied back to the app layer. So I include widgets/Ribbon.h, pass *main.ribbon(), and switch UserDialogs to its new path.

Other code needs the same moves. Includes change across the editor, machines and test sources. TForm_Config and TForm_Maquinas now take a Workbench in place of loose settings, window-list and parent arguments. Settings become an accessor, so tests read main.settings(). For tests, I would check that the tool buttons on main's ribbon still open each form. The existing language and database checks should also keep passing with the settings() accessor.